The command-line subcommands are too forgiving about their options. A misspelled option, or a stray word after a switch such as `--sobreescribir` or `--detalle`, is quietly taken in or swallowed instead of rejected. `--rectif` is accepted with a declaration that is not a rectification. The help text of each subcommand is written by hand and can drift from what is actually accepted. Every subcommand should reject anything it does not know with a clear message and the bad-options exit status. Help and parsing should come from one description of the options, so scripts get predictable behaviour.

Today `Options` splits the arguments with no knowledge of the subcommand. Anything starting with `--` is an option. A following word that does not start with `--` becomes its value, and everything else goes to a positional list. Switches end up in `m_flags`. Each subcommand then checks `unknownOption` against its own `QStringList` of names, calls `number`, `required` and `declaration`, which print an error and return false, and threads those booleans back to its own exit codes. Those codes are `kHecho`, `kRechazo` and `kUso`, defined per file. The help is a hand-written `kAyuda` string next to that list, so the list, the help and the parsing are three copies of the same fact.

That split causes the bugs. Because the parser does not know which options are switches, `--sobreescribir carpeta` reads "carpeta" as the value of `--sobreescribir` and reports nothing. Positional words are collected and, as far as the parser goes, never complained about. `declaration` reads `--rectif` as optional and stores it whatever the type. So a non-rectification with a rectification number names a declaration that cannot exist, since those are stored with 0.

I want one table per action. Each entry carries the option name, whether it takes nothing, a mark or a value, a placeholder for the value, and a help line. Parsing, validation and help all read that table, and errors are caught while parsing. An unknown name gives "Opción desconocida". A bare word gives "Argumento de más". A value on a switch gives "no lleva valor". A mark accepts only no/0 or si/sí/1, after trimming and lowercasing. I keep the rule that a following non-option word belongs to the option, so that a switch refuses it instead of leaving it unread. `--x=` still gives an explicit empty value. When an option is repeated, the last occurrence wins, moving between the valued and valueless sets. Reading an option the table does not declare is a programming error, so it is fatal rather than a user error.

Instead of bools trickling up, a missing or non-integer value throws a small `Corte` carrying the exit status. One dispatcher catches it, along with `DbError`, which it shows through `msg()` and maps to the refusal status. The dispatcher also picks the action. A subcommand with a single unnamed action takes the arguments directly. Otherwise it requires the first word to be a known action and lists the choices when none is given. `declaration` now returns the key and takes an optional default type, so `multa` can leave out `--tipo`. It requires `--rectif` only when the type is the rectification, and refuses a non-zero `--rectif` otherwise. A zero is still allowed, so existing scripts that pass 0 keep working.

The rest follows from this. Every subcommand has to be rewritten to declare `Opcion` tables, build its help with `ayudaDe` and `lineaDeclaracion`, and drop its own status constants in favour of shared ones. The entry point probably has to call `ejecuto` instead of each command's run function. That needs checking in every caller of the old `Options(QStringList)` constructor.

Tests should pin down the following:
- an unknown option, an extra word and a value after a switch each fail with the bad-options status and their message;
- "--marca no" and "--marca sí" read as off and on, and anything else is refused;
- a missing required option reports "Falta la opción";
- a non-integer number is rejected;
- `--tipo 1 --rectif 2` is refused while `--rectif 0` is accepted;
- `multa` works without `--tipo`;
- a `DbError` from a run yields the refusal status;
- missing and unknown actions are reported.

The generated help should also be checked for alignment when a label is wider than the column.